The test double for file and message dialogs carries a recorder for the filters passed to file selection. Nothing reads it any longer, so it only adds noise. The fake should be trimmed to keep just the state that tests actually check.

FakeDialogs implements ravik::Dialogs for tests. It records each message box in shown and in the said summary string. It also hands back queued names from files through chooseFile, giving an empty name once the queue is empty. On top of that, chooseFile copies its filters argument into lastFilters. Nothing appears to assert on that field now, so it is dead state. I want to drop the member and leave the parameter unnamed in the override, which keeps the signature matching the interface without an unused-parameter warning.

Before deleting it, I still need to search the test sources for any remaining reference to lastFilters, because one leftover use would break the build. The dequeuing from files and the formatting of message stay exactly as they are. Existing tests that queue files or check said should behave the same, and no new test is needed.